Work-folder paths are plain strings that end in a separator and are built by string concatenation. That is fragile across platforms, and it breaks once the program directory or a name is not plain ASCII. Folder and file locations, such as the melody folder passed when sending operation settings, should be real filesystem paths. The operation-form test should then check the send entries against paths built the same way.

Right now the `OperationForm::Send` test builds `melodyFolder` as `dir.directory() + "MELODY/"` and expects each entry's local path to be that string plus the file name. That only holds while `Send` takes a string ending in a separator and glues names onto it. `WorkFolders` is becoming a set of `std::filesystem::path` members, and `Send` is taking a `const std::filesystem::path&` that resolves each melody through `FileInFolder`. So the string form in the test still compiles, but it no longer describes what the code produces. I'll make the test's folder `dir.path() / "MELODY"` and build each expected entry with `/`. That way the comparison tracks how the form joins paths rather than a separator convention.

The test still has to fix the order of the entries: the data file first, then the melodies in the form's order (b.mid before a.mid), and last the end marker created inside the melody folder. It also has to check that `melodyBytes` sums to 1234 and that the marker file holds ten zero bytes. For the expected values to match, `TransferEntry`'s local path probably needs to be a path too, or to compare equal with one. That is worth checking.